Many tests that exercise transactions still start by calling a guard that skips the test when BEGIN does not work on a memory database. That guard dates from before transactions existed. Transactions now work, so the guard does nothing except hide problems. If transaction support broke, these tests would report themselves as skipped instead of failing. The tests cover constraint failures inside a transaction, write failures that roll back or leave a transaction open, multi-row inserts, updates, deletes, batches and logged workspaces. They should always run and fail loudly, and the guard should leave the shared test helpers.

Right now each of these tests opens with ZQ_REQUIRE_TRANSACTIONS(). The shared test header defines it as a do/while wrapper. That wrapper calls transactions_available() and runs GTEST_SKIP() with "no transactions yet" when it returns false. The header describes that helper as reporting whether BEGIN works on a memory database in this build. In this file the guard stands in front of the constraint-failure test and every WriteFailure case. Those cases are the multi-row insert and update that roll back, the single-row insert that leaves the transaction open, the multi-row insert outside a transaction, and the automatic transaction of a logged workspace.

The guard was meant as scaffolding while transactions were still missing. Transactions are built now, so it only does harm. If BEGIN ever breaks, transactions_available() probably returns false. Then the very tests that should catch the regression turn into quiet skips. I want these tests to run unconditionally. A broken BEGIN should then fail at must_run(..., "BEGIN") or at the transaction assertions.

I could leave the macro in the header and just stop using it. Or I could make transactions_available() always return true. Both leave dead machinery that invites someone to reintroduce conditional skipping, so I'd rather delete the macro and the transactions_available() declaration together. That means every call site across the test files has to go in the same change. Those are the insert-form, table-scan, update/delete, execute-statement and statement-batch tests, plus this file. The definition of transactions_available() in the helpers' source file probably needs removing too, and I still need to grep for it. Any caller left behind would fail to compile, which is the check I want.

Nothing about the tests' behaviour changes apart from the missing skip. The assertions stay as they are: kNoSpace error text, transaction.is_open(), and clock deltas. There is one edge case to note. AutomaticTransactionUndoesAFailedStatement resets db_ and opens a workspace with a .zq-log directory. It could skip before doing any of that, and now it always runs that setup. The useful check afterwards is that the suite builds and that none of these tests reports as skipped.